The status bar reports the wrong column when the caret sits after certain characters. After a character stored as two UTF-16 units, such as an emoji, or after a noncharacter like U+FFFF, the column disagrees with how every other position in the editor is counted. It should agree.

Right now selectionStartLineColumn takes the selection start and finds the start of its line. It then asks Scintilla for the column through SCI_COUNTCODEUNITS. Every other position in the editor goes through toCharPos instead. The engine's own count handles some characters differently: it probably takes a noncharacter such as U+FFFF byte by byte. So the column it gives can drift from the caret positions we report elsewhere. The fix is to subtract toCharPos(lineStart) from toCharPos(start), so both sides use the same mapping. The firstPosition adjustment on line 0 stays as it is.

The tests should cover two cases. One is a caret at position 2 just after U+1F600 followed by "b", which should read "Line 1 Col 3" with no selection text. The other is a caret at position 4 in "x\n\uFFFFab", which should read "Line 2 Col 3". The existing rows that run across line breaks and multiple lines have to keep passing.